The tunnel status (last handshake, traffic totals, peer count) comes back empty whenever the tunnel service uses a current version of the tunnel library. These versions run on the WireGuardNT kernel driver and no longer answer on the named control pipe, so status() finds no pipe and reports nothing. Users see a tunnel that looks as if it never connected even though traffic flows. Status should still come through in that case, from the driver through the wireguard.dll shipped beside the service executable. Older pipe-based libraries should keep working as they do now.

Today TunnelService::status() opens the tunnel's control pipe and parses the UAPI "get" reply with parseUapiGetReply. If the pipe does not open, it returns nullopt. That was right for wireguard-go builds. WireGuardNT-based builds have no such pipe, so every status query on them ends up empty. The driver's state is reachable through wireguard.dll's WireGuardOpenAdapter and WireGuardGetConfiguration. The second call fills a flat buffer: an interface struct, then each peer struct followed by that peer's allowed-IP entries.

I'll split the work. The service side loads the DLL from the executable's folder, opens the adapter by interface name, grows the buffer on ERROR_MORE_DATA, and zeroes the buffer afterwards because it held the private key. A pure parseDriverConfiguration in the status code then turns the span into a TunnelStatus. Keeping the parser free of Windows calls lets the tests build buffers by hand. I'll read fields by fixed offsets with memcpy rather than including wireguard.h and casting. That avoids alignment and aliasing worries and ties me only to the 64-bit layout. That layout gives an 80-byte interface with the peer count at 72, and a 136-byte peer with tx, rx, last handshake and allowed-IP count at 104, 112, 120 and 128. Each allowed IP takes 24 bytes.

The edge cases are mostly about lengths. A buffer shorter than the interface is refused. Before each peer I check the remaining size against the peer size. For allowed IPs I compare the remaining size divided by 24 against the count, so a large count can't overflow the multiplication. Any shortfall returns nullopt, not a partial status. The handshake is a FILETIME. A zero, or anything at or before the Unix epoch, means no handshake yet and leaves the fields at zero. Otherwise I convert it to seconds and nanoseconds, in units of 100 ns. Over several peers I keep the latest handshake by comparing the seconds and nanoseconds pair, sum tx and rx, and count the peers.

I need a header declaration with <span> and <cstddef>, and an updated comment on status(). The tests should pin down: no peers; one peer with a sub-second handshake; a peer with no handshake; two peers where the first has the later handshake while traffic is summed. They should also cover refusal of a cut interface, a missing announced peer, a cut peer, and cut allowed addresses.